When the cursor in the bill grid moves onto a row that has an origin code, the same-origin list opens under the grid and makes the grid shorter. If that row was near the bottom of the visible area, it ends up hidden behind the new panel, and the user cannot see the line they are pricing. This happens both when moving down with the arrow keys and when clicking a row near the bottom. Whenever the list opens, the current row should stay visible, and the grid should not scroll sideways when that happens.

Today `SetSameCodePanelHeight` only resizes `splitter_Detail` when the height is positive, giving the lower pane `height` and the grid the rest. Nothing in that path scrolls the grid afterwards. A row that sat in the last visible lines before the resize therefore falls below the new viewport edge. That covers the row reached by Key_Down from the last row without an origin code, and a row clicked at the bottom edge.

The fix belongs right after the splitter resize, since that is where the grid gets shorter. There I call `scrollTo` on the current cell's index. `scrollTo` can also move the horizontal scroll bar to bring the column into view, and the user may be working in some column on the right. So I save the horizontal value first and restore it after the call. That keeps the change vertical only. I put this in a small helper, `KeepCurrentRowInView`, that returns early when the current index is invalid. That avoids trouble on an empty grid.

One question is whether the splitter has applied the new size by the time I scroll. `setSizes` resizes the children at once, but the view's viewport geometry may only settle later, so this probably needs a check when I run it. The test calls `processEvents` before measuring so it sees the settled layout. Closing the panel (height 0) needs no scroll, since the grid only grows.

The test builds a bid of 90 rows where rows after 60 carry `ori=D001`. The first scenario clicks 항목60, checks that the panel height is 0, presses Down, and checks three things: the current row is 항목61, the panel is 180 high, and the current cell's visual rect lies fully within the viewport. The second scenario clicks 항목1 to close the panel and scrolls so that the bottom visible row is 항목61 or later. It then clicks that row and asserts the same two outcomes. The guards on the bottom row (greater than 0 and less than 항목61) stop the scenario on any window height where it would not be meaningful.